The sources, tests included, do not follow one layout: some lines wrap early, others run long, and trailing comments are spaced differently. I want the whole tree in the project's one formatting style, so a formatter run changes nothing and review diffs show only real edits.

Right now the code wraps at a narrower width than the style I want. In this test file, the "application error" row of the boxCases table breaks after BoxKind::ApplicationError. The ConvertError lambda passed to platform::guarded is spread over three lines. Elsewhere, trailing comments sit two spaces after the code. Short constructor bodies are written `{}` on the initializer line. Nothing here is a behaviour problem. It is drift, probably because earlier edits were wrapped by hand or by a formatter with other settings.

I will not fix the layout by hand. I will run the formatter with the wanted settings over every source and test file in one pass. That covers the error classes, the message box code, the file writer and the database tests as well as this one, so the style is settled everywhere at once. The rewrap must only move whitespace. The Thai and emoji literals must stay byte-for-byte the same, and so must messages such as "Exception %1 in module QVZPrint at 00000000.\n%2". No test needs to change in meaning. The existing suite passing unchanged, with a second formatter run producing no changes, is the check I need.